The Object Map window can only work when the application's main window exists. It reaches into that window for the open database, and it reads the "show system objects" and "show containers" preferences from the main window's settings. That makes it impossible to build or test on its own. It should be given the open database session and its display preferences by whoever creates it, so it no longer depends on the main window.

Right now TfrmObjectMap gets everything through TfrmMain::instance(). BuildTree checks main->Access->DatabaseOpen() and reads "System" and "Cont" from main->Storage. A file-local access() helper dereferences TfrmMain::instance()->Access for ShowDetails and SelectObject. Opening a query window goes through the main window as well. The query window and TdlgObjProps are also being moved onto a session::Session, so the object map should follow the same pattern. I'll take a session::Session reference that outlives the window, store it as session_, and use session_.isOpen() and session_.access() everywhere.

For the preferences, I'd rather not pass two bools at construction. The user can toggle them while the window is open, and BuildTree has to see the current values each time it runs. So I'll take a callable that returns a small ShowOptions struct, and call it on every build. If no callable is given, the tree shows definitions only, with both flags false. Opening a table or query in a query window becomes another optional callback, set through a setter, because it needs the main window's MDI machinery. Since it is optional, that code path must tolerate it being unset; I still need to check it does. EditObjectDefinition now needs the session and a parent. The caller that creates the map must pass the session and a lambda that reads Storage. Tests should show that BuildTree does nothing when the session is closed, and that toggling the options between builds changes which nodes appear.